The Python module can solve, sweep, evaluate chelators and give buffer ranges, but it cannot say what to pipette for a solution or how far its results can be trusted. The command-line tool does both. Python users need recipe() and uncertainty() from the module itself, and the module's help text should mention them.

The module entry point in PYBIND11_MODULE sets the docstring and the version, registers FloatingPointError, and then calls BindTables, BindSolve, BindSolveMany, BindSweep and BindTools in turn. The recipe and uncertainty bindings live in their own source files, the same way the other groups do, and Bindings.h declares BindRecipe and BindUncertainty. So this file only needs to call those two after BindTools. The alternative would be to put them into BindTools, but that would crowd a file that is meant for evaluate and buffer_ranges. The module docstring lists every entry point, so it has to name recipe() and uncertainty() too. It should also mention the refine=True keyword, since the new functions probably take it.

A test should import the module and check that recipe, uncertainty and their result classes exist. It should check that the docstring mentions them. It should also check that bad input, such as a purity fraction outside the range above 0 and up to 1, or a negative seed, raises ValueError rather than crashing.